On the contact card, the "tisk zákazníka" button is permanently greyed out, so nobody can print a customer card from it. Printing should work whenever printouts are available, and a click should save the contact first so the sheet reflects what is on screen.

Today build() creates the "tiskb" button, disables it with a note that printing waits for the report engine, and connects nothing to it. I want the button to stay disabled at build time but become usable once the dialog receives a printouts object. So I keep a pointer to the button in a new m_print member and connect clicked to a new print() slot. A setter then enables or disables the button depending on whether printouts is null. This follows the same approach as the loan and device cards, which build their buttons disabled and enable them later. That is better than enabling the button at build time and failing on click.

print() does nothing if there are no printouts. Otherwise it saves first, and if saveContact() fails it stops, so it never prints an unsaved card. Then it asks for the contact report by m_contactid. A missing template should quietly print nothing. The header needs the forward declaration and the new members. Tests should check that the button is disabled before printouts are set, that it is enabled after, and that a failed save prints nothing.